When metrics are turned on with VOKLOGOFFMETRICS, the worker does not write the metrics file itself at startup. It leaves the first write to the writer thread. If the path is wrong, the only sign is a detail-level trace line, so the operator starting the service sees nothing. The writer thread should also start only once the worker's stop-signal setup is complete. What is wanted: the file is written once at startup, before requests are served. A failed first write is reported once on standard error. After that the file is refreshed every interval as before.

Today logoffCookieAPI_startMetricsWriter does everything. It reads VOKLOGOFFMETRICS, enables metrics, sets the process start time and marks ShareSecondsSinceLastRead as unknown, stores the path under the writer lock, and creates the thread. runMetricsWriter then writes at the top of its loop and waits kWriteInterval between writes. writeLocked builds the text, calls metrics_replaceFile and, on failure, only emits a TRACE_DETAIL line. The result is discarded, so nobody up the call chain can tell that the first write failed.

I want to split that function in two. logoffCookieAPI_initMetrics handles the environment, enabling, initial values and path. It then performs one write synchronously under the lock. No thread exists yet, so holding the lock around the write costs nothing. I call it early in the worker, right after installStopHandlers and before initLogoffCookieCache, so the file exists before the client loop begins. logoffCookieAPI_startMetricsWriter shrinks to creating the thread. It returns early when metrics_enabled() is false rather than reading the environment a second time. I call it after startWorkerSignalThread. A thread created before the stop signals are blocked could take a stop signal itself and end the worker without its exit handlers.

To report the failure I give writeLocked an overload that takes the error buffer and returns metrics_replaceFile's result. The old one-argument form stays as a wrapper for the loop and probably for writeMetricsAtExit. The trace line still fires on every failed write. The stderr message comes only from initMetrics, once, because repeating it every interval would flood the terminal. I still need to check that standard error is actually attached at that point in startup, given the descriptor handling nearby.

Since initMetrics now performs the first write, the loop should not repeat it straight away. I move the wait_for with its stopping predicate into the loop condition. The thread therefore sleeps first, exits as soon as stopping is set, and otherwise writes. A stop during the first interval then produces no extra loop write, and the exit path is left to whatever writeMetricsAtExit does. Cancellation stays disabled around the replace, so a cancelled thread cannot leave the temporary file behind. One edge case is that the startup write happens before the cookie cache is initialised. Any size metrics, which the cache side now records from its own code, probably read as zero or unset in that first file. That is acceptable because the periodic writes correct it.

Tests should pin down four things. With the variable set, the file exists as soon as the service reports started, without waiting ten seconds. With an unwritable path, the message appears on standard error exactly once while the service keeps running. Without the variable, no thread starts and no file appears. The existing count test's connection total also needs checking against what startup now does before it compares counts.